The write tally's summary line does not account for journal entries whose send is in flight right now, whether started by a control or by the forwarder. Such an entry waits for its answer, not for a send, so it should not read as "waiting to send". The summary should report these entries as a separate "sending" count, placed between the waiting part and the refused part.

JournalSummary walks the journal's open entries. It counts those where AwaitsResend() is true as waiting, and keeps the earliest Time among them for the "since" clock. Refused entries are counted separately, and the last refused one's Message or HTTP status is remembered. A pending entry, one whose attempt is still out, gets no part of its own. Depending on what AwaitsResend says of it, it either inflates the waiting count and can drag "since" earlier, or it drops out of the line entirely. Either way the operator cannot tell that a send is in progress. I check State == "pending" first, ahead of AwaitsResend. That way a pending entry can never count as waiting or affect "since", and the rule holds whatever AwaitsResend returns. I report it as "N sending", between the waiting and refused parts. A pending entry has no send time worth quoting, so this part gets no clock. The header comment should say what "sending" means.

The WriteTally test should add a row that is begun but never finished, at 14:06:00. It should then expect "writes: 2 waiting to send since 14:02:11, 1 sending, 2 refused, last: HTTP 409". That pins the ordering, and it shows that the later pending time does not disturb the waiting count or its since time.